The command-line tool mishandles file names outside the ANSI code page, for example Cyrillic, Greek or Chinese names on Windows. An image under such a name cannot be read, and an error that names a missing file comes out garbled. On a pipe, such as with --json or in scripts, the name should arrive exactly as given, in UTF-8. On a console it should appear in the console's own characters. Users in any locale flash firmware whose files are named in their own script, so this has to work.

Today the readers take an encoded byte name. The programmer dialog calls ReadImageFile with QFile::encodeName(path).toStdString(), and the settings-file check calls std::fopen on QFile::encodeName. On Windows those bytes go through the narrow ANSI API, so a name like "Прошивка Ω 固件.hex" cannot be opened. I want to pass QFileInfo(path).filesystemFilePath() and open through a helper that takes a filesystem path. That keeps the wide name intact instead of trying to pick a better byte encoding, and I expect the CLI's flash path needs the same treatment, which I still need to check. The output side matters as well. A pipe should get UTF-8, but a console should get characters, since its bytes are not UTF-8 on Windows.

The test runs the CLI from a temp folder. Under Wine the trees are on another drive, so I resolve the CLI and sample paths before the folder changes. I copy the QX710 demo local image under a mixed-script name and flash it with --demo --json to remote. That means the file is read, and the guard then refuses it for the other chip with exit code 4 and sends nothing. The JSON "file" must equal the name exactly and "chip" must be QX710.

Next, a missing "Ωμέγα Прошивка.hex" must exit with 3. Its stderr on a pipe must contain "…: Cannot open the file! (No such file or directory)". The same message must show on a real console screen. ConsoleScreen makes its own console and reads its characters back. It returns nullopt on Linux, where the pipe bytes are what a terminal shows, and when Wine has no display; in those cases the test skips.